When the main window restores its saved Left/Top/Width/Height, it trusts them blindly. A position far off any screen (for example, one from a monitor that has since been unplugged) or a size larger than the screen can leave the window unreachable or undraggable. The window should reopen where it can be grabbed: it should keep reachable positions as stored, otherwise fall back to the centred first-start placement, and it should cut oversized windows to fit. Dialogs sized to their content should also respect the screen's free area.

Today Window1::Open moves to any stored Left/Top that isn't the unset sentinel and resizes to the stored content size plus the menu bar. The only check is the minimum content size. Nothing compares the result to the screens, and the dialog helpers only know the main screen's full geometry. I'll add the main screen's available geometry (same 1024 x 768 fallback), a list of every screen's available area with the primary first, and a reachability test. The test requires the frame's top edge to lie on one area and at least 100 pixels of its width to lie over that same area. It should return the area's index, or -1. Checking the title-bar edge matters more than general overlap, because a window whose top is off-screen can't be dragged back.

Position and size stay as separate parameters rather than a QRect. Stored integers can sit near the ends of int, and building a QRect from them would overflow. Tests should pin down several cases: a reachable position is kept; a huge Left or a Top of -5000 recentres and is forgotten; a height of 99999 is clamped without recentring; the combinations; and the exact 100 px at the right edge.